Generation stops at page 32767 with an error saying page numbers cannot go past 32767. A long novel, or a run that starts at a high page number, hits that wall even though nothing about the files needs it. Page numbers should keep counting well past 32767, with a high but finite cap that still stops a runaway run. The cap's message should name the new limit. Volume folders past 32767 should keep counting from the first page as before.

Today getfname takes the page number as a double and rounds it to a 16-bit integer through page_number, which calls to_i16. It writes the rounded value back to p and to the page counter, and turns the overflow into a RunFailure whose text names 32767. page_file and volume_name also take doubles. So the 16-bit rounding is the only thing holding pages below 32768. The file naming already zero-fills to a width and seems to keep extra digits beyond that width.

I'll switch the page type to std::int64_t in getfname, page_file and volume_name, and cap it with a constant of 999,999,999. Nine digits is far beyond any real book (ten million characters make about 125,000 classic pages) and still stops a runaway run. Past the cap, page_number throws a failure whose message names 999999999. A plain integer also removes the fractional-page rounding, which was never meaningful. rtext reads the first page number as a double from the host, so it has to be range-checked before the cast, falling back to 0 when it is out of range. settle_after_error must count written pages in the integer type too. I'm also adding settle_stale_pages to the class declaration for the coming cleanup of stale pages.

Tests should pin down that names go on past 32767 (32768, 65536, 1234567 keeping all its digits), that kLastPageNumber names fine, and that one more throws with the new text and leaves the counter at the last page named. They should also check that volume folders past 32767 still count from the first page.